Two import paths behave worse than they should. Reading an .xls file works out, for every numeric cell, whether the cell's style shows dates, although a workbook has only a limited set of styles and the answer never changes for a given style. Importing delimited text in chunks should also match the reader that takes a file in one go: every hundredth row should be reported, and a save made at a report should store exactly the rows reported. Today the chunked path can report at points where the rows held in memory do not line up with what is written.

In importXls, each cell of type cellFloat calls workbook::formatIdForStyle with cell.xf and reader->xfs(), then workbook::isDateFormatId against customDateIds. The result depends only on the style index, so large sheets repeat the same lookup many times. I want to remember the answer per style. cell.xf fits in 16 bits, so a flat vector of UINT16_MAX + 1 entries, each a small signed byte with -1 for "not known yet", is enough. That is a 64K table per import, and lookups are direct indexing. I prefer it to a map, which would need hashing for every cell. The default -1 keeps an index we have not looked up yet separate from one we have already found to be "not a date". The date conversion through dates.text is unchanged.

In storeChunk, each slice currently takes rows only up to the next multiple of progressStep, and it reports only if the last row of the slice lands on a multiple. This pairing works only because a slice never spans a multiple. Rows are not written one at a time, though. pendingRows_ holds them until a record of Model::rowsPerCellRecord() rows is complete. So a report, and a save that follows it, can happen while reported rows are still pending. As a result the stored state differs from what the one-go reader produces at the same report.

I want each slice to end at the limit, or at the first report at or after the point where the held rows get written. That point is the first row of the next record, counted from pendingRows_.firstRowNum() when the pending rows end right at r, and from r otherwise. I round that row up to a multiple of progressStep, and I keep the existing rowLimit bound. Slices can now cross several multiples, so the single check on last is no longer correct. I need a loop that calls reportProgress for every multiple of progressStep in [r, last], and it must stop as soon as storeFailed() is true so a failed store is not reported past. The per-record size never changes, so it can be read once.

There are some edge cases. r may already be a multiple of progressStep. pendingRows_ may be empty, or its end may not be r. nextRecord may fall below r, which is why I take the max. rowLimit may cut a slice short, and hitRowLimit_ still has to be set. The count of rows with extra fields must follow the larger slices. I also need to check that the one-go reader really reports every multiple and writes the same records, so the two paths agree.

Tests should check three things. For .xls files with many cells in date and non-date styles, the imported text must be unchanged. For chunked CSV imports across record and chunk boundaries, the reported row numbers must match the one-go reader exactly. And after a save at each report, the stored rows must be exactly those reported.